The IndexNow benchmark always creates its application folder under /tmp. The memory file is replaced atomically, with an fsync of the file and of the folder, so the timing depends on whatever disk holds /tmp. There is no way to run the benchmark on another disk. It should honour VELTROP_BENCH_DIR as the place for its folder, defaulting to /tmp.

Right now the Setup struct builds its folder with test::TempDir using only the prefix "veltrop-bench-indexnow-", so it lands in the default temporary location. Each run writes the post memory by atomic replacement, which fsyncs both the file and its folder. That cost is set by the disk under the folder, not by our code. If /tmp is tmpfs the fsync is nearly free; on a real disk it may dominate. When comparing IndexNowRun against XmlAndOnePost, I want to choose which of these I measure.

I'll pass benchFolderBase() from bench/bench_folder.h as the second argument to TempDir. Its job is to read VELTROP_BENCH_DIR and fall back to /tmp. I put it in a shared header rather than calling getenv here, so other benchmarks can use the same setting. I still need to check that TempDir accepts a base directory. A comment on the member will explain why the setting matters.